The WebEngine browser view gives no way to tell when its last page load ended. Callers need a clock started at the moment a load finished, so they can measure time since the page settled, for example to wait a little before acting on it. It should be reported once the load is committed, like the HTTP status is.

Today onLoadFinished takes the current m_loadSerial and hands off to finishLoad, possibly after an asynchronous check when a view exists. finishLoad then copies the pending values (HTTP status, failed-before-sending, post answer) into their committed fields before it emits loadFinished. The interface probably now wants a loadEndClock accessor returning a QElapsedTimer. I start a pending timer at the very top of onLoadFinished, so it marks the engine's end of loading and not the end of the later asynchronous work. I commit it in finishLoad next to the other pending values. That way a superseded load, whose finishLoad probably bails out on a stale serial, never overwrites the committed clock.

One edge case: before any load finishes, the timer is invalid. Callers should check isValid, and the base-class default probably also needs a look. A test should pin three things: the clock is invalid before the first load, it is valid after loadFinished fires, and its elapsed time counts from onLoadFinished and not from the end of the check.